When the output of `update` is piped to a reader that exits early (for example `reflasher update --emulate=... | true`), the update can stop partway through. An update should run to completion, and the device should end up at the new version, even if nobody is reading its output anymore.

Today, if whoever reads an update's stdout goes away, the next write probably raises SIGPIPE or fails with EPIPE. The process then dies or bails out mid-update, and an interrupted flash is exactly what must not happen. The comment next to the test treats this as the same issue as a batch worker whose parent leaves while the worker is writing. That suggests the fix belongs in the shared output path, probably by ignoring SIGPIPE and treating write failures on stdout as non-fatal, rather than as a special case in `update` alone. I still need to look at where output is written, and at whether the batch code already handles this in a way I can reuse.

The test runs the real CLI through `std::system` with its output piped into `true`, which closes the reader immediately. It asserts exit status 0, then runs `info` against the same emulated state and checks for "Product version of the device: Ver.1.01". This pins down only one half: the shell reports the status of `true`, the last command in the pipe, so it is the `info` check that shows the update actually finished.